The fold rounds stop as soon as one sound remeshing leaves more folded quads than the best result so far. A later round, halving the frames around the new folds, might still beat the best, but it never gets the chance. The rounds should keep going up to the round limit, and the best sound result should still be the one that stands.

Right now fold_round, after collecting and sorting the fold places, checks whether the current result is sound, a best result already exists, and the folded count is higher than that best's. If so, it calls s.restore_folded() and returns false, which ends the rounds. The header comment describes this as "while no sound result has more than the best before". So one worse round cuts off every later round, even though each round halves frames in new places and could reach fewer folds than the best.

I'm dropping that early exit rather than adding some tolerance for worse results. The best-kept logic below already handles this case: it replaces s.folded_result only when the new count is strictly lower, so a worse round leaves the best alone and the rounds carry on from the current mesh. The stopping conditions that remain are fold_max_rounds and a result of another topology. I'll fix the header comment and leave a short note in place of the removed block. I still need to check that whatever runs after the last round restores the stored best, since restore_folded no longer runs here. A test should have a round that gets worse and then a later round that improves, and check that the final mesh has the fewest folded quads of all the rounds.